A macro upload that is cut off today is simply lost. This happens when the mouse refuses a packet or the device is unplugged partway through. Nothing tries it again, and the button stays bound to a macro the mouse never stored. Failed uploads should stay pending for that model and go out again ahead of the next key write on any button. An upload should stop at the first packet the mouse does not take.

Switching profiles has its own problem. It should rewrite every button of the profile, not just whichever key slot happens to be selected.

Right now `WriteKeys(profile, keySlot, macroSlot)` sends the macro of `macroSlot` first when it is 0 or more. After that it writes the whole table for the report family, or the single button `keySlot` for the feature family. Nothing records that a macro failed, so a packet lost mid-stream leaves the mouse without the macro and nothing ever resends it. `WriteWholeProfile` passes the current `keySlot` into `WriteKeys`. On the feature family that means a profile switch rewrites only one button.

I'll give `DeviceCommands` a `SendMacros` step that runs before every key write. It first resends this model's earlier failed uploads, then the requested macro. Any upload that fails again stays pending. `SendMacro` ends at the first packet the mouse rejects and sends nothing after it. For profile switches I'll add `WriteProfileKeys(profile)`. On the report family it writes the table, and on the feature family it sends one command per button of the model. `ProfileKeySlots` works out which buttons those are, and `SendKeyFunction` writes each one. The main definition then calls `WriteProfileKeys` and stops passing a slot. Both families' read-back now start with the same info-block code, so I'll pull that into `ReadInfoBlock`. That lets it return the decoded block to its callers.

The test should run four cases: refusal on the second packet and unplug, each on both families. In each case the task must end Failed with the matching error (Refused, Gone or WriteFailed), and no macro packets may go out after the lost one. The mouse's memory must not hold the macro. A later key write for a different button must then upload it first.